Several builder sources in the die-design code do not match the project's formatting style. Some calls run past the column limit, others are wrapped earlier than needed, argument lists break in odd places, and one file's includes are out of alphabetical order. This shows up as noise whenever someone runs the formatter or reviews a diff touching these files. The cast relief builder is one of them. I want these files brought into line with the formatter's output without changing behaviour, so that later functional changes show up as clean diffs.

In CastReliefBuilder, validate_nothrow has a call to m_reliefProfile->ask_loop_summary that is wrapped onto two lines, although it fits on one within the limit. In CreateBodies, the DieDes::CastRelief::CreateToolBody call has a line carrying ExpressionValue(m_reliefDepth), m_createSupportCasting and ExpressionValue(m_thickness) that runs past the column limit. The two boolean calls, DIEDES_UTILS_boolean_bodies with ZV_boolean_unite_c and DIEDES_UTILS_boolean_bodies2 with ZV_boolean_subtract_c, break earlier than the packer would. None of this affects what the code does. It only makes the file differ from what the formatter produces.

I will re-wrap these spots to match the formatter: join the ask_loop_summary call into one line, and repack the CreateToolBody and boolean-call arguments so each line is as full as the limit allows. I won't hand-pick line breaks of my own, because the point is that running the formatter afterwards changes nothing. The same treatment goes to the sibling builders: the heelpost values array becomes one element per line, the keyway and clamping slot HandOutPreviewBodies calls get re-wrapped, the shared temporary-feature helper's subtract call is repacked, and the keyway includes are re-sorted. Probably the rest of the directory needs a check as well.

The risk is small, but I have to keep the arguments in exactly the same order and change no tokens. That matters most in the boolean calls, where the opcode 54, the &copy pointer, the tolerance and kBooleanText must stay where they are. Reordering the includes could in principle expose a hidden dependency on include order, so the affected files need to compile cleanly. For testing, there is nothing new to pin down. The existing builds and preview tests should pass unchanged, and a formatter check run over these files should report no differences.